The CardDAV client test that fetches a batch of 450 hrefs assumes the server returns the two existing cards in request order. A real server answers in whatever order it likes, so the test can fail for no reason. It should check each fetched card by its href, and should also confirm the second card comes back.

Right now the test collects fetched cards into a QList and takes fetched[0] to be `newer`. Nothing in a multiget reply promises order, though. The two real hrefs sit at positions 200 and 399 among the missing ones, and a server is free to return `otherEntry` first. When that happens, the comparison against `newer` fails even though the client worked. The test also never looks at the second card, so a wrong `otherEntry` would slip through.

I'll key the results by `Entry::href` in a QHash and look each entry up by its href. The size check of exactly 2 stays. Because results are keyed, a duplicate answer for one href would collapse into a single entry, but the size check still catches a missing card. Sorting the list would also remove the order dependence, but it needs an ordering on `Entry`, and it reads less plainly than a lookup by href. The test should pin down that `newer` carries "FN:Ann Lee" and that `otherEntry` matches exactly.